In the web build, temporary files left behind by earlier runs may not be cleaned up, because the code only treats Emscripten specially and keeps a per-user ownership check there. Any WebAssembly build should treat the page's folder as belonging only to its own run, so stale leftovers get removed.

`process_alive` reports every foreign pid as alive only under `__EMSCRIPTEN__`. `sweep_dead_temporaries` unlinks a leftover only when `lstat` succeeds, the entry is a regular file, and `st_uid` equals `geteuid()`. For a page, the pid test and the uid test do not mean much, and the uid comparison can probably keep real leftovers from being deleted. So I'm switching the guard to `__wasm__`, which describes the target rather than one toolchain. That matches what the other support files are moving to, including skipping `flock` in `open_for_recording`. I would rather drop the uid check on wasm than stub `geteuid`, because the page's folder holds only this run's files.

To fit the guard around a single condition, I'm rewriting the test as early `continue`s. The native behaviour must stay as it is: a file owned by another user in a shared folder stays, and so do non-regular entries and entries that fail `lstat`. Tests should pin down both cases. On native, a foreign-uid temporary survives the sweep. On wasm, a dead run's temporary is removed.